Four test files that drive the quire-dbf tool each carry their own copy of the code that runs the tool and splits its output into lines. The copies disagree on Windows-style line endings: some strip the trailing CR and some keep it. One test even expects the "\r" in its CSV output. I want one shared way to run a built tool and split its output, so every test treats CR LF the same.

Each of the four test files defines its own ToolResult struct and a Tool or Eval wrapper. The wrapper shell-quotes ToolsDir()/"quire-dbf", appends the args, adds " 2>&1" or " 2>/dev/null", and calls RunCommand. Each file also has its own Lines helper built on std::getline. Two versions pop a trailing '\r' and two do not. Because of that, the dataset test's CSV expectation has to carry "\r" on each line. I'll declare ToolResult, RunTool(tool, args, mergeStderr) and SplitLines in the shared test-support header, next to RunCommand and ShellQuote. RunTool takes the tool name rather than hard-coding quire-dbf, so other built tools can use it too.

SplitLines will scan for '\n' itself. It strips at most one '\r' before each newline, and a final line with no newline is kept. It should give the same results as getline: empty input returns no lines, and a trailing newline adds no empty line at the end. The thin Tool and Eval wrappers stay in place but forward to RunTool. Every call to Lines becomes SplitLines, and the CSV test drops its "\r" suffixes.